The course editor can only be used with a mouse. Someone playing with a gamepad who opens the maker is stuck: the stick, A and B do nothing useful there, and there is no way to pick a piece, place or erase one, or test the course. Pad players should be able to build a course fully. The stick should step a visible cell cursor around the grid, A should place the current piece, B should erase, the shoulders should cycle pieces, and Start should play the course.

Today every edit in the maker goes through makerMousePressed and the drag handling, and drawCursor reads gs.input.pointer directly. The pad layer's pressA, pressB and pressDirection have no Maker case. That means a pad has no pointer to aim with and nothing that calls into the edit path. What the pad needs is a discrete cell cursor kept in MakerEditor as cursorColumn and cursorRow, plus a padCursor flag. The flag is set whenever the pad moves or presses and cleared on any mouse press, so the most recent device decides which cursor gets drawn.

I'd rather convert the cell into a screen point through makerPointer than fake mouse events. drawCursor can then stay as it is apart from its source point, and edits can call editCell with the column and row directly. Movement clamps the column to the grid and the row to 2 through kMakerRows - 2, so the cursor stays between the bars. When the cell drifts outside a band of the view, moveMakerCamera scrolls to follow it.

Each pad press should be a single undo step. I take a snapshot with rememberForUndo before the edit and pop it if the course came out unchanged, for example erasing an empty cell. Piece cycling wraps around in both directions. The dispatch file needs Maker branches that run before the generic handling, and Start should call playMakerCourse. The test should walk the cursor down, place ground with the height the row implies, cycle to Spring, place and erase it, undo that erase, and then Start into play and Start again to pause.